When the download task list or song list file on disk is damaged, today's loader reads whatever it can and says nothing about it. Damage here means the file is empty, lacks its section, has a bad itemcount, or holds fewer records than claimed. The next save then overwrites the file, so records that could have been recovered are lost for good. The loader should notice damage and report why. It should keep whatever records are still readable. It should never save over a damaged file: the file is set aside first, or left untouched if it cannot be moved.

Right now ReadRecordValues returns early with an empty vector if the file is missing. Otherwise it reads itemcount through GetPrivateProfileString with a default of "0", converts it with WideAtol, and gives up when the count is zero or less. No kind of failure looks any different from a list that was read whole. A file with no section, a garbled count, or no content at all comes back as "nothing". The caller cannot tell these apart, so the next save replaces the file and whatever survived in it is gone.

I want the reader to return the values together with a damage string, and I'm putting both in a RecordFileContent struct. That string stays empty when the file was read whole or does not exist. To spot an empty file or a missing UTF-16 mark, the reader has to look at the raw bytes, because the profile functions hide both cases. A missing mark still lets the read go on, since the records may be intact. A missing section ends the read. An itemcount only counts if it is plain decimal digits within the int32 range, which is the form a save writes. If the count cannot be used, every record key present is read, so nothing readable is dropped. LoadTaskList and LoadSongList gain an optional out-parameter for the damage. I'd rather do that than change their return types, because other callers probably ignore damage.

Loaders should not decide what happens to the file, so I'm adding SetDamagedFileAside, which uses platform::MoveFileAside with the "damaged" label. It returns a ListDamage that records the reason, where the file went or why the move failed, and a one-line Describe for people. The owner, DownloadManager for example, has to refuse to save while a damaged file could not be moved. Tests should cover each kind of damage and check which ones still yield records. They should also check that the file ends up moved aside under the damaged name.